Zooming out of a picture in the viewer does its smooth scaling on the spot, before the view updates. On large pictures the window freezes at every zoom step and the user cannot scroll or keep zooming. The smoothing should move off the interface: the view should answer at once, show a wait cursor until the smooth version arrives, and refine whatever part is scrolled into view. The pixels shown must still match what Qt's own smooth scaling gives. Closing the viewer while that work is still running must be clean.

Today the viewer draws nearest-neighbour at full size and above, and smooth when zoomed out. The existing smoothWhenZoomedOut test presses minus twice and reads a pixel straight away. So the blended picture is ready the moment the key is handled, which means the scaling runs inline on the GUI thread. With the small striped test image that costs nothing. With a picture of millions of pixels, every zoom step, and every fit, stalls the event loop.

My plan is to have the GUI show the quick nearest-neighbour version first and hand the smooth scaling to a background thread. The finished part comes back as a posted event. I will add a way to ask the viewer whether a smooth version is still pending; I will probably call it isRefining, and the tests will depend on it. While it is pending the viewport cursor is Qt::WaitCursor, and it goes back to the arrow when the result lands. I will only scale the part of the canvas in view plus a margin. Handing the whole picture to QImage::scaled on a worker looks easier, but at deep zoom-outs of huge pictures most of that output is never seen. Scrolling outside the margin must then start a new piece of work.

Doing it per region means I cannot just call QImage::scaled on a crop, because the edges and the sampling phase would differ from scaling the whole picture. So I have to reproduce Qt's maths myself. At ratios of half and above, on pictures under 2^20 pixels, Qt filters bilinearly, and I have to match that pixel for pixel. Pictures of 2^20 pixels or more, and any ratio below half, use area averaging. There Qt uses 14-bit fixed-point weights and I will use exact ones, so a difference of up to 3 per channel is allowed. Indexed 8-bit pictures are not blended by Qt at all, and the viewer must match those exactly.

The ordering cases need care. A later zoom out while an answer is already on its way must replace it, and the stale answer must not be shown. Zooming back in to 1:1 has to drop the pending work at once, reset the cursor, and ignore any late answer, so the nearest pixels stay as they are. Closing with Escape deletes the viewer. Whatever the worker posts after that, or is still computing, must not touch a dead object. That covers three moments: right after opening, mid-smoothing, and with a result posted but not yet handled. Ratios that are not whole numbers, which come from fitting, and the far bottom-right corner are where off-by-one sampling bugs would show.

Besides the viewer itself, smoothWhenZoomedOut has to change. It must wait until refining is done, check the wait cursor before and the arrow cursor after, and check every row in the middle column rather than one pixel, so a half-finished region cannot pass.

For the tests I need random-noise pictures, so no two neighbours average alike, plus an indexed variant. I also need a helper that compares the visible part of the canvas with picture.scaled(..., SmoothTransformation) at the canvas size and returns the largest channel difference. A data-driven test will walk the sizes, zoom steps and window sizes, with a tolerance of 0 or 3 for each. Separate tests will cover a replaced pending zoom, a dropped pending zoom, refining after a scroll, and closing during background work. Short sleeps will let the worker get ahead of the event loop in those cases.